When a saved state or battery file is refused, the reason the user sees is a bare fragment written from the loader's point of view. Examples are "it was saved on another machine", "it is not a file (a pipe, a device or a folder)" and "its cartridge mark is missing". Each console module words these differently, and some modules add their own "was not loaded" wrapper. Users should get one short, complete sentence from a shared set for each kind of refusal, such as a damaged file, another game or another console. The technical detail should still reach the console line so the cause can be traced.

Today the loaders hand back whatever internal phrase the check produced, so the reason string is the raw detail. Some examples: "it was saved on another machine", "it was saved with a larger cartridge", "bank 0 too large", "wrong size". The Tavrin module even wraps its own loads. It remembers where the console text ended, calls the base `LoadState`, and on failure scrapes the last console line to build "Saved game N was not loaded. …". That is a per-module workaround for the missing common wording, and it depends on the console layout.

I want the reason to be a sentence chosen from a shared set of refusals that every module uses. The Cindrel tests already refer to that set through `Zorvan::Refusals` names such as `StateDamaged`, `StateWrongLength`, `StateEmpty`, `NotAStateOfThisConsole` and `StateOfAnotherGame`. The detail does not disappear; it goes onto the console line. So a cartridge CRC mismatch now gives "The state was saved with another game" to the user, and "another cartridge CRC" appears in the console. A larger-cartridge state gives the same user sentence with "saved with a larger cartridge" as the detail. A checksum without its mark becomes "The state file is damaged". I keep the detail instead of folding everything into one word because the tests, and anyone debugging, still need to tell the cases apart. Tavrin's `ReadState` can then just pass its `reason` through, and its `LoadState` override and `LastConsoleLine` helper go away.

For this Belcrest save-files test, the refusal strings change. A pipe becomes "The path names no file (a pipe, a device or a folder)" and a Game Gear state on a Master System becomes "The file is not a saved state of this console". In the table of cartridge cases, each refused row gets a second expectation: a fragment that must appear in the console output. I clear the console before each load so a fragment left over from an earlier row cannot satisfy the check. That needs the Console header, and I also sort the includes. Rows that load keep a null detail, and it is only read when a refusal is expected, so the null is never searched for.

The edge worth pinning is that the game stays untouched on refusal. The `Take() == before` check remains for every refused case in the table. I also want to check that an older state on another game of the same size still loads, so the new wording does not change which states are accepted.

Elsewhere the same move touches mapper tests, where the row's reason now sits in parentheses on the console line. Image start-up messages change too: "The file is empty", and the "...FAILED" line followed by a reason sentence. Those modules' loaders must produce the shared sentences and log the details. I still need to check every caller that compared the old fragments.